The fault sweep helper in our test support can only strike an operation chosen by its position in the sequence, and the "fail it, then die as if killed" behaviour is built into that one loop. The journal fault tests now need the same kill-after-fault behaviour for faults chosen by the file's path, such as cutting the journal's own write at every byte or filling the disk at the journal's pages. Make kill-after-fault reusable by any test with its own path-aware fault choice, while the existing index-based sweep keeps the same outcomes.

Today `run` installs a single fault hook that counts operations in `seen`. It returns `fault.code` at index `at`. When `fault.killed` is set, it calls `_exit(0)` at `at + 1` if the code is nonzero, or at `at` if it is zero. For killed cases it forks. The child runs `act` and, if it gets to the end, exits 0 only when `fault.code != 0 && seen > at`, meaning the fault was the last operation and the kill counts as coming at the end. The parent waits and checks for a clean exit 0. All of this sits inline and is tied to the index counter, so a test that picks its fault by path cannot reuse it.

I plan to factor out a `Hook` type that takes the operation and the path, plus `killedIn(act, hook)`. In the forked child, it wraps the caller's hook with a `faulted` flag. The first operation after the hook has returned nonzero ends the child with `_exit(0)`. Reaching the end of `act` exits 0 only if some fault happened, and exceptions from `act` are swallowed. The parent returns true only for a clean exit with status 0. The rule "killed at the next operation after the failed one" is generic and does not depend on which operation failed. That is why I put it in the wrapper and not in each caller's counter. Giving callers a bare fork helper would make every test redo the exit-code bookkeeping.

`run` then splits three ways. Non-killed cases set the plain index hook in the parent and clear it after `act`. Killed cases with a nonzero code hand that same index hook to `killedIn`. The killed-before-the-operation case (code 0) passes its own hook that exits at index `at`; since it never faults, reaching the end still yields exit 1, as before. One difference: the parent no longer has the hook installed during the fork cases. That is fine because the child sets its own, and `seen` is copied into the child by the fork. A hook that fails more than once still dies at the first operation after the first failure, which matches the old behaviour for a single fault.

Tests should show that every existing sweep still passes unchanged. In particular, a fault at the last operation must count as killed at the end, and a code-0 kill that is never reached must fail with "not killed". The journal fault tests can then use `killedIn` with hooks keyed on the journal's path.